Previewing an effect in the effects panel can take back the wrong thing. Each new preview first undoes the previous preview, but the panel only keeps a separate "preview pending" mark. If another command records its own undo after a preview, the next preview undoes that command instead. A preview that fails, for example when a data file is missing, also leaves the picture changed and waiting for Cancel. A preview should only ever take back its own result. A failed preview should leave the picture exactly as it was before, including any earlier preview, so Cancel still returns to the original.

Right now the panel and its host share an integer, read with PreviewPending and written with SetPreviewPending. The panel sets it after a preview. On the next preview it sees the mark and calls Undo before applying the new effect. Nothing about that integer is tied to what the undo slot actually holds. If some other command records into the slot after a preview, the mark stays set. The next preview then calls Undo and throws away that command's result instead of the preview. On failure the panel clears the mark but leaves its own snapshot in the slot and the half-applied picture on screen. The old test shows this: after the throw, undo still has a value and only Cancel restores the original.

The fix is to make "the undo slot holds a preview" a property of the history itself. Any record, Commit or Undo ends it, so it can never outlive the snapshot it describes. The host interface changes from the int getter and setter to UndoHoldsPreview and MarkPreview. FakeHost and BenchHost each get a holds_preview bool that their record path clears, and FakeHost's Undo too. History gains the same state plus Commit clearing it. I could instead keep the int and have every recording command reset it. But that spreads the duty across every caller, and forgetting one brings the bug back.

Failure needs more care. The panel has to know whether it recorded before it threw. A growing record counter, UndoRecords, answers that without guessing from slot contents. If it did record, a plain Undo is wrong because Undo overwrites the redo slot. When this preview had already taken back an earlier one, that earlier result sits in redo and is needed. So there is a TakeBack that restores the snapshot like Undo but keeps the redo slot. Then Redo brings back the earlier preview. The panel probably has to mark the preview again afterwards, since Redo records and so clears the flag.

Edge cases come from two starting points. With no earlier preview, a failure must leave the picture identical to the original and the undo slot empty. Changes are still reported, because pixels moved and came back. With an earlier preview, a failure must leave the previewed pixels on screen and the slot still flagged as a preview. Cancel must then return to the original. BenchHost never fails, so a trivial Redo and a TakeBack that just undoes are enough there.

The tests should pin these down. Previewing twice leaves the slot holding a preview. The existing test that sets the flag by hand now sets holds_preview. The failure test covers both starting points. A new test previews, records another command, then previews again. Its result must match a fresh preview on the same starting pixels, and must not be the darker 185 that taking back the other command would give.